Right now, image containers are identified by Apple-style type identifier strings such as "public.jpeg". The image source hands them out and the writer takes them in, and each caller compares or converts those strings again. That is brittle: a typo compiles fine and quietly writes nothing. The format should be carried as the project's own format kind all the way from sniffing the bytes to writing the output. The fuzz harness should keep rewriting JPEG and PNG exactly as it does now.

Right now the fuzz harness's `rewrite` takes a `const char16_t *` type identifier and turns it into a QString for `writeImage`. On the writer's side, `writeImage` compares that string against "public.jpeg" and "public.png" to choose a Qt format. The caller already has `profile->format.kind()` in hand, so it converts a kind into a string only for the writer to convert it back. I'm changing `writeImage` to take an `ImageFormat::Kind` and map it through `ImageFormat::qtFormat`. Only jpeg and png are allowed; every other kind gets an empty format and returns false. That keeps today's refusal of other formats. I'm not adding a new string table because the kind enum already describes these formats.

The harness then passes `ImageFormat::Kind::jpeg` or `::png` directly to `rewrite`. The jpeg/png branching and the file names output.jpg and output.png stay the same. Other code has to change along with it: `reencodeInProcess` takes a kind, `ImageSource` exposes `kind()` and `isPicture()` in place of `typeIdentifier()`, and the sniffer stores kinds. GIF, WebP, BMP and AVIF become unknown while still decoding, and that is why `isPicture()` is needed. Any remaining users of `typeIdentifier()` or ContentType probably still need a look. A test should check that writing JPEG or PNG round-trips to the same size, and that `writeImage` with heic, tiff or unknown returns false.